There are now three ways to mark an error as "being handled" while C++ code runs: one for catch handlers, one tied to a coroutine body's driver, and a hand-rolled one in the log-tail generator's with-exit. The catch-handler version must not span a co_await, so it cannot serve async `with` exits or generator bodies. I want one mechanism that works both in plain catch handlers and across suspensions in Task and Generator bodies. sys.exc_info() and __context__ chaining should behave as they do in Python.

Today ExceptScope pushes a stack-allocated _PyErr_StackItem onto the thread's exc_info chain and pops it in the destructor. That is fine inside a catch block. Across a co_await it breaks, because the driver swaps the thread's exc_info to the body's exc_state when the body resumes. The pushed item would then point into a suspended frame, and the pop would restore the wrong link. The driver-bound Handling avoids this by editing driver->exc_state in place. The generator has its own copy that pushes a borrowed-reference item. I am folding all of this into one class. It takes PyThreadState_Get()->exc_info at construction and keeps the old type, value and traceback. It writes new references to the handled error into that item and puts the old values back with Py_XSETREF when it is destroyed. This is what the interpreter does in an except block. Inside a body, that item is the driver's exc_state, so it survives a suspension. Outside a body, it is the thread's current item.

Since the constructor no longer needs a Driver, async_with drops this_driver and just builds Handling(*error). The generator's exit_with_error goes away in favour of py::with. I am also adding an ErrorSaved guard that fetches the pending error and restores it afterwards, probably for cleanup that has to run while an error is set. Tests should cover a few cases. sys.exc_info() inside an async __aexit__ that awaits before it inspects should see the handled error. An error raised in the exit should get it as __context__. After the scope ends, the outer handled exception should be back.